LocateCodes reports "nothing found" whenever the decoder fails, and that includes the decoder running out of memory. A caller cannot tell an empty picture from a search that never finished. Running out of memory should surface as an out-of-memory error, and the header comment should say so.

In Decode, every exception from ZXing::ReadBarcodes is swallowed by a catch-all. That is right for the decoder's own range checks on odd pictures, since such a picture simply holds nothing readable. It also swallows std::bad_alloc, and a search cut short for want of memory is not the same as an empty result. The decoder's working memory is already held in the process budget while it searches, so not fitting in memory is a real condition the caller should see. I'll put a std::bad_alloc handler ahead of the catch-all and rethrow it as rtl::EOutOfMemory. That needs <new> and platform/rtl/Errors.h. The catch-all stays for everything else.

I won't let bad_alloc propagate raw, because the project reports errors through its own types. The declaration comment in this header must now say that a decoder failure means nothing found except when memory is short: EOutOfMemory is thrown where the working memory does not fit or the decoder runs out. The ETooManyFinderPatterns wording stays as it is. A test should make the decoder's allocation fail and expect EOutOfMemory rather than an empty vector. A malformed picture should still yield an empty result. Callers that treat every empty result as final probably need a look.